When a fendrel run is stopped partway through saving a file, either by the file size limit or by being killed, two things go wrong. The user may get no clear error, and half-written temporary files ending in ".tmp-…" stay behind in the app group containers, including the preferences plist, cache entries and the output file. They pile up across runs and are never cleaned. A write that hits the size limit should make the command fail with a message that names the operation and says the file is too large. It should leave the earlier saved state unchanged, and the next run should clear away any temporary files left over from interrupted writes.

The command line test fixture builds the child environment inline inside `fendrel()` and passes it straight to `runProgram`. A test can therefore only launch the binary exactly the way `fendrel()` does. To run the program under a file size limit I have to wrap it in a shell, so I am moving the environment construction into its own `environment(dsn, configBase)` helper. It keeps the same variables and defaults, and `fendrel()` calls it. The wrapping test can then reuse it unchanged.

The real problem is in the product. `writeFileAtomically` writes to a temporary sibling and renames it into place. If the writer dies before the rename, the temporary file stays. Nothing sweeps it up later, so leftovers build up in the containers. I am giving `FileManager` a `removeAbandonedTemporaryFiles(folder)` that deletes those leftovers and returns how many it removed. It must not touch a temporary file that another process is still writing. Going by age or name alone cannot tell the two cases apart. So a live writer holds a lock on its temporary file, and the sweep skips any file that is still locked. A folder that cannot be read gives 0 and does not count as a failure. `AppSession::startUp` calls a `removeAbandonedWrites()` before anything else touches the containers, so a fresh run starts clean. I still need to check which folders that covers. At least the group container's Library/Preferences and Library/Caches need it, and the container root where the output file sits.

The size limit needs care of its own. Under `ulimit -f` the write gets SIGXFSZ, and by default that kills the process. The program should instead see the write fail with "File too large", clean up its own temporary file, and print a "cannot whitelist add '…'" message with exit status 1. That probably means ignoring SIGXFSZ at startup and checking that the write-error path removes the temp file before it returns. I still need to look at how the error is turned into text.

The test first launches once so the containers exist. It then plants stale ".tmp-" files where a killed run would leave them: next to the group plist, in Caches, and next to output.json. Next it runs `whitelist add x.example` with the limit set to 1 block. The limit applies only inside a subshell, with output piped through `cat`, so the pipe itself is never limited. The test checks for "exit status 1", the command message, and "File too large". It walks `root_/containers` and requires that no ".tmp-" names remain, which proves both the startup sweep and the cleanup after the failed write. Finally a normal `whitelist list` must succeed and must not include x.example, which shows that the saved state was not changed.